When another user signs in while the calendar sync is on, the next sync run often fails with "同步失败". It reads the feed's address in the new account's first page before that page's document belongs to the service. The same happens when a run that was waiting for a sign-in goes ahead as soon as someone signs in. The run should instead wait for the new account's page and then write that account's calendars. If yet another change comes during the wait, the run should stop. A page that never comes should be waited for only up to a limit, with the failure reported plainly.

Today `waitForPage` loops in steps of 100 ms, up to 300 of them, for as long as `browser_.activeLoading()` is true. It then returns whether the switch is still on. That only helps if the tab already reports loading. A real view's first load on the account's web data names its address at once, and its tab means to show it. The document is still not the service's, so a script call there meets another origin. The loop can see "not loading" in that gap and let the run read too early, and the run fails. The wait also ignores the session: a run waiting on one account's page keeps waiting after a third user signs in.

The model needs a notion of "the account's page is up". The `awaitingAccountPage_` state behind `accountPageReady()` already covers that. I will expose it as `BrowserModel::accountPageIsReady()`. While the account's page is awaited, it returns false while the active tab is loading or still has an `intendedURL`, and otherwise checks that the tab's current URL is of the service origin. I could just lengthen the loading wait or listen only for the `accountPageReady` signal. A loading flag alone misses the gap before loading starts, though. A signal alone misses a page that was already finished when the run began.

`waitForPage` then loops while the page is not up, the step count is below the bound, and `ticket.session` is still set. The bound is a new `pageWaitMs` in `Timing`, defaulting to 60000, so a test can shorten it. When the bound runs out with the session still set, it logs a warning "登录账号的页面 N 秒内未打开，不再等待", with N the limit rounded up to seconds. It still returns `switchStillOn`, so a page that never comes is read all the same and its failure is reported. A change during the wait clears the session. That ends the loop without the warning, and the run stops the way a run already under way does.

The fake page has to behave like a real one. With `holdLoads` set, `loadURL` records the address and sets the tab's `intendedURL`, but holds the load. Any script call made while the load is held answers as if from elsewhere. `finishLoad()` clears the intended URL, ends the tab's load, syncs the model and emits `pageFinished`. `FakePages` passes the model and tab to each page it makes.

The tests should cover two paths. In the first, A is synced and loads are held, then B signs in. After A's calendars are gone, nothing reports 同步失败 and the sync stays busy. Once the held load finishes, B's four calendars are written and the status starts with "日历 1 条". The second path of that test is a run waiting for a sign-in: after A signs in, it does not finish until the page does, and then A's calendars come back.

In the second test, a third user signs in during the wait, with a short page limit that the "1 秒" text in the log implies. Nothing is written for B or the third user. The log order should be: the stop for the changed account, then the page warning, then one failure naming no open page. The status should be "同步暂停：没有打开的页面（请先登录）". It is worth checking that the warning really comes from the next run, which waits on a page that never loads.